A phrase or button string that expands to a huge number of keys, for example repeated "{x 1000}" groups or a damaged pref.dat, today keeps typing into the notebook for a long time and can fill memory, and the user has no way to stop it. Such strings should type nothing and explain why with a clear message. The user should also be able to stop keys still being typed by pressing Esc on the keyboard, without leaving the edit.

Today KeyInjector::send parses the string and, when it is malformed or nested past MaxNesting, only beeps and returns false. Otherwise it queues every event. MaxRepeat limits a single count to 1000, but nothing limits the whole string, so many groups add up without bound. I'll have parseKeyString refuse a string once its strokes would pass MaxStrokes, 10000. It also marks that error with a tooLong flag, so send can tell this case from an ordinary typo. A plain beep would leave the user guessing why a long phrase did nothing, so for tooLong send shows an Information message naming the limit. The title must follow the current language, but the injector has no word table. The constructor therefore takes a std::function that supplies the title when needed, and every caller that builds a KeyInjector needs updating.

To stop typing, I install an application-wide event filter in the constructor, because Esc reaches the window before any key handler. The filter acts only when the queue is non-empty, the event is a KeyPress of Key_Escape, and the event is spontaneous. That last check means an Esc we injected ourselves passes through. The filter then clears queue_, invalidates noOwnerSince_, and eats the key, so the edit stays in text mode. A test should cover both paths. A string of exactly MaxStrokes+1 keys types nothing and shows one message containing the number. A long string that is still typing goes idle after Esc, with only part of its text typed and TextEditMode still on.